When I poll the meter from the trend window, the current data only reaches the screen and the trend chart. It is never kept in the chosen store, though the one-off "read current data" reading will keep it. Each polled reading should go to the open store the same way. A store that keeps failing should be reported once per poll, not every period, and polling should carry on.

Today PollOnce checks the window is alive, the link is held and the turn is still wanted. It then starts the exchange and reads the current data. On success it shows the data with RecordCounts::KeepEdited and adds a trend point, then returns whether the read succeeded. Nothing goes to the store. The manual current-data button now writes its reading through a store turn, so I give the poll the same shape. I hold a copy of store_ so the store cannot end while the reading writes. I begin a turn for RunOperation::Current. On success I identify the turn with the record and a UTC timestamp; success or not, I then end it with the reading's outcome, as the button does.

The difference is the failure report. A poll runs every period, so a broken store would raise a box each time. I keep a flag on the form, cleared in StartPoll, and ask EndStoreTurn to report only while it is still unset. Once the end reports failure, I set the flag and the poll keeps running. Ending the turn is awaited, so the window may close meanwhile. I check Gone(alive) before touching the flag and return false if it is gone. With no store open, BeginStoreTurn gives nothing and the poll behaves as before. A test should pin that two failing periods bring one box and the poll keeps going, and that a fresh poll can report again.